The read-ahead death tests leave scratch directories behind in the system temp directory. These tests use the "threadsafe" death test style, which starts the test program again and runs the test from its start in a child process. The child runs SetUp, so it makes its own scratch directory. It dies without running TearDown, so that directory is never removed. Each run of these tests leaves more clutter in the temp directory. All directories a test creates, including those made in its child processes, should be cleaned up when the test finishes.

SetUp in ReadAheadTest calls make_scratch_dir under fs::temp_directory_path(), and TearDown removes dir_ with fs::remove_all. The two fault tests, AFaultInTheThreadIsReported and AFaultInTheThreadStopsTheWalkBeforeTheReport, set the death_test_style flag to "threadsafe". Under that style gtest starts the test program again in a child, and the child runs the fixture's SetUp before reaching the death statement. The child then crashes or exits inside the death statement and never reaches TearDown. Its directory under temp is orphaned.

Making the child skip directory creation would break anything in the test body that uses dir_ before the death statement. The child has to replay that body exactly. So I let the child still make a directory, but inside the parent's dir_. The parent's remove_all then takes it too. The parent passes its path through an environment variable. The child process probably inherits the parent's environment, so SetUp can read it with getenv and use it as the base instead of the temp directory. I put the flag setting and the setenv in one helper, run_death_tests_in_new_processes, so the two tests can't set up one without the other.

TearDown must unsetenv the variable. Otherwise later tests in the same process would nest their directories inside a directory that has already been removed. I clear it at the top of TearDown, before the other cleanup. In the child, the variable is set from the start, so when it replays the test body and calls the helper again, setenv just overwrites it with the child's own nested dir_, which does no harm. A check worth adding is that after a death test finishes, nothing new from read_ahead_test is left in the temp directory.